Several source files no longer match the project's automatic formatter. Running the formatter over them rewrites the layout, so every formatting pass and every format check in review produces noise that has nothing to do with real changes. The mismatches include inline pixel-art string blocks passed to Art, trailing comments aligned with extra spaces, one-line lambdas and initializer lists that run past the line limit, and short switch cases split over several lines. The files should be brought into line with the formatter's current output, and the drawing, tests and behaviour must stay exactly as they are.

This file builds sprite sheets and map tiles in code. HandCursor passes a braced list of pixel-art strings straight into sheet.Art, with the rows indented four spaces under a call whose opening brace trails the first line. MapFigure has four Draw calls with trailing direction comments ("down", "up", "left", "right") that are aligned further right than the formatter wants. The switch statements in MapChip and MapNode split short cases such as kChipWater, kChipDeepWater, kChipGrass, kChipMeadow and default across separate lines for the call and the break.

The cause is a gap between the hand layout and the formatter configuration, not a bug. The configuration probably allows short case labels on one line and puts at least two spaces before trailing comments, aligning them, and it puts a braced list argument on its own indented block instead of hugging the call. As long as the files stay hand-formatted, anyone who runs the formatter produces unrelated churn.

One option is to change the configuration so it accepts the hand layout, for example by keeping brace-hugging argument lists. I'm not doing that. The other files that need the same fix, the hero sprite code, the effect-strip test and the D3DX sprite test, all show the same gap, and the goal is a tree where the formatter's output is the canonical layout. I'm also not going to wrap the art blocks in format-off markers. The reflowed layout still keeps each pixel row on its own line, so the pictures stay readable as columns. I reformat and leave every token as it is.

Some points need care. Inside the art blocks, the string contents and their order must not change at all, because each character maps to a palette index through the legend and the scale argument 2 controls the output size. A moved character would silently change the sprite. The rows must keep the same length as before. In the switch statements, the cases with several statements, such as kChipMountain, kChipPath and the flower chip, stay in block form, and only the single-call cases collapse. No case may lose its break, or control would fall through into the next tile's drawing. The direction comments in MapFigure stay attached to the same Draw calls.

Beyond this file, the same pass covers the hero sprite file, with its SpriteLegend realignment and Art calls, and the two test files, where a long DDBltTint lambda is split, MakeTexture arguments are reflowed and trailing-comment spacing changes. Other files may need the same treatment, so I'll run the formatter across the whole tree and not only on the files I already know about. That way no stray file is left failing a format check.

Since nothing should behave differently, the check is that the rendered output is byte-for-byte identical. The existing sheet and chip tests should pass unchanged, and ideally there is a check that compares generated sheets, such as the MapChip results for each picture value and the HandCursor sheet, against their previous pixels. A formatter run in check mode should then report no differences. That pins down the real goal, that future formatting passes are no-ops.